A screen reader cannot tell what the test window's boxes and lists are for. It reads out only what each holds, or nothing. The new-address box has no caption at all, and the "Set IP" button does not say what it does. Each box and list should be named by the label beside it. The unlabelled box needs a name of its own, and the button needs a description, so blind operators can set a printer's address.

Today the FrmTest constructor only wires events. The controls carry no naming information, so neither front end can hand a screen reader anything better than the control's contents. Label1 through Label4 sit beside Combo1, Text1, Combo2 and Combo3, so the natural fix is to record which label names each control. A name string copied from each caption would drift if a caption changed, so I link the label itself. The front ends can then use it however their platform expects: on Qt that is probably a buddy relation, because Qt names lists by their current item. Text2 has no label, only its position, so it gets an explicit name, "New IP address". Command5 is already named by its caption, and only needs a description of what it sends and where.

The Control model needs nameBy, setAccessibleName and setAccessibleDescription. Both front ends need to apply them. A Win32 test should walk the accessible children and check that Text1 is heard as "IP:", that Text2 is heard as "New IP address", and that the driver and baud lists are reported as unavailable. Under Wine, annotations may not be readable, so the description probably has to be checked through AT-SPI in the Qt suite.